StartUltrasoundDevice accepts configuration files of any file version and, when a video file is refused or cannot be read, gives no clear reason. Files that are not version 1.0 should be rejected as the device form rejects them, and video file failures should say which file and why.

Today StartUltrasoundDevice returns null with `error` set when the configuration cannot be read, describes no video device, or a step of init, connect or activate fails, and it takes a half-started device down again. It does not check the file version, so it probably takes files that the device form would refuse. A failure while opening the video file also probably surfaces only as a bare failed step. I want the headless start to accept exactly what the device form loads, and its errors to be usable without a debugger.

I'll reuse the form's version check rather than write a second one, so the two can't drift; that code still needs a look. The video-file error should name the path and give the reason. The header comment changes to match. Tests should pin down that a version other than 1.0 is refused with `error` set and no device left registered, that a missing video file yields an error naming that file, and that a valid 1.0 file still starts.